The table-driven test that feeds bad inputs to clip sampling repeats the same two expected error messages word for word across several rows. Some rows wrap onto a second line because of that repetition, which makes the table hard to scan and means any change to a message has to be made in several places. The cases and their expected behaviour should stay exactly as they are, with each message written once and every row fitting on one line.

Today the cases table in SampleClip.RejectsBadInputsWithoutTouchingTheOutput spells out "animation clip/output node count differs from model" twice and "animation clip storage is inconsistent" three times. The long message forces the "clip of another model", "zero rate" and "missing samples" rows onto two lines. I'll hoist both strings into local const char* const values ahead of the table, one for the node-count message and one for the storage message, and point the rows at them. The field is already a const char*, so nothing else in the struct or the loop needs to change. The sampled behaviour is untouched: same clips, same output sizes, same times and the same message text.

A std::string local like the reader tests use would work too, but it would mean changing the struct's message type. Keeping const char* is the smaller step. "animation time must be finite" appears only twice and both rows already fit on one line, so I'll leave it inline. SCOPED_TRACE(c.name) stays, because I'm only tidying the table here. I don't need a new test. The existing cases should keep passing unchanged, and that shows the refactor kept every expected message the same.